The new-folder dialog's name field accepts any length. A long name gets cut when the folder is made, so the " SUBFOLDER" suffix can lose its tail. The field should take only what the folder's Name keeps whole, at either level.

Today eNewFolderName in TfNewDir::makeControls has no limit. store::newFolderName upper-cases the typed text, appends the level's suffix and then cuts the result to the column's width. The existing test shows the effect: 95 typed x's under a folder become 95 X's plus " SUBF". That name is neither what the user typed nor a proper subfolder name. I could cut the typed part before appending the suffix, but the user would still see text in the field that silently never arrives.

I'd rather bound the field itself with widgets::limitToStoredWidth, as the new-document fields now do. The bound comes from store::typedFolderNameWidth. It is a single count of UTF-8 bytes that keeps the name whole at both levels, so it has to allow for the longer suffix. The limit counts bytes, not characters, so accented input needs care. Tests should pin down that 95 x's become 90 X's plus the full suffix, both under a folder and at the top level.